The level editor's play-test has no undo or redo. Ctrl+Z and Ctrl+Y do nothing, so a wrong step means playing the level over from the start. Play-test should take steps back and give them again the way the game does, including after the exit is reached.

Today the game window's file keeps moveForKey, which maps the arrow keys to MOVE_RIGHT, MOVE_LEFT, MOVE_UP and MOVE_DOWN, in its anonymous namespace. The play-test code has its own copy of the same function, and it keeps its inputs as a string built from MOVE_CHARS. playTestUndo and playTestRedo are empty. I am moving play-test onto the game's History. While I do that, I want one key mapping rather than two copies that can drift apart. So I take moveForKey out of the anonymous namespace here and declare it in the header, with a comment saying that both the game window and play-test use it. Play-test then drops its copy and includes game/history.h in place of editor/commands.h.

The body stays the same. Only its linkage and its place after the namespace change. Nothing else in this file should need to change, since its existing callers still resolve the same name. I still need to check that no other translation unit defines a moveForKey of its own, because that would now collide at link time. Play-test also has to accept Escape and undo after the level is complete. A test should press Right, then Ctrl+Z to get back to tick 0 with 0 moves, then Ctrl+Y to return to tick 1 with 1 move.